Evaluating a prepared expression at single points is done by hand wherever it is needed: the caller opens the gate, swaps in a literal and calls the real evaluator. An exception at one point ends the whole loop, and a literal such as "-0.5" ignores the current decimal separator. There should be one shared way to evaluate a prepared expression at a given value. It should report each point's outcome as an error code, so graphs, series and this evaluation loop all behave the same.

Right now EvaluatePrepared sets RealPreprocessed once before its loop. For each of the literals "2", "-0.5" and "0" it copies the prepared text, puts the literal in place of the "x" token with ReplaceWholeWord, sets ExpressionValid and calls EvaluateReal. Nothing catches an exception, so a division by zero at one point aborts the rest. An arithmetic error probably leaves the gate closed as well. And the literal "-0.5" is written with a dot whatever DecimalSeparator says.

I want one per-point entry next to PrepareExpression. It reopens ExpressionValid and sets RealPreprocessed before every point, formats X with FloatToStr and strips the brackets from the result. It returns 0 with the value, or the error code. Exceptions go through ClassifyCurrentException, which I move out of its anonymous spot into the shared bracket code so both places can call it. I use it here rather than keep the inline copy, and add a tiny point, 1e-30, to test the formatting. The tests should check that 1/x at 0 gives code 25 and the next point still evaluates, that sqrt(-1) gives 22, and that a comma separator still yields 0.5 for x*2 at 0.25.